The decoder reads immediates and ModRM bytes in many hand-written ways. Each handler pairs its own bounds check with raw reads at offsets worked out by hand. Some read behind the cursor after advancing past the immediate, and others read ahead and advance afterwards. Each one also repeats the mapping from byte width to hex digit count. This makes off-by-one mistakes easy and makes cut-off instructions hard to reason about. I want one checked way to read these fields, with the same results for lengths, values and out-of-block reporting.

Today `ImmediateByte` calls `WithinBuffer(0, r)` and then reads the byte at `Cursor - 1`. That only works because `DecodeMembers` has already advanced by `2 + s.ModRmExtra + 1` before `TrailingImmediate` runs. So the immediate's width is counted in two places that must agree. The ModRM peeks have the same shape: `WithinBuffer(2, r)` followed by `ReadModRm(r)`, written out twice in `DecodeMembers` and again in several other handlers.

I'll switch to the checked readers: `ReadImmediate` for the byte and `ReadModRmByte` for the mod field. `DecodeMembers` then advances only past the ModRM operand with `AdvancePastModRm(r)`, and the immediate moves the cursor by itself. This keeps the width in one place. `ReadImmediate` advances even when the byte lies beyond the limit, as the old up-front `Advance` did. A cut-off instruction therefore still ends where its immediate ends and still reports out-of-block.

I could have left the negative-offset reads and only swapped the digit mapping. But then the advance-first convention would stay, alongside handlers that read forward. `ImmediateByte` now expects the cursor at the immediate's first byte. So I still need to check every path that reaches it, through `TrailingImmediate` and any letter decoding. Probably all of them sit behind `AdvancePastModRm` or an opcode-byte advance, and none advances past the immediate first.

Tests should cover a group opcode with a byte immediate for both value and total length. They should also cover one cut off exactly at the immediate, which should give out-of-block with the same length as before. A memory-only or register-only row with the wrong mod should still be rejected.